The check that boxes a user is not typing in show their long texts from the start currently lives inline in the Varnel screen test. Other return programs need the same check on their input pages, so it should be reusable by any return program's tests rather than copied into each.

Today the Varnel test body runs eachInputForm twice over a NishumInput. The first pass fills each page with texts at their typing limit (fillLargest), empties the amounts, shows the page and expects boxesNotFromTheirStart to be empty on opening. It then calls enterAndLeaveLongTexts and checks again. The second pass re-shows every page and checks that turning back to it keeps the texts scrolled to their start. All the helpers it uses already sit in the familyscreens or testsupport namespace, so only the sequence itself is tied to Varnel.

I am moving that sequence into a function template in familyscreens, templated on the input type, because each return program has its own input class. The Varnel test then shrinks to one call. Its setup and teardown, meaning installInputForms, setPageFormFactory({}) and the final settle, stay in the test. The per-page messages "opened", "left" and "turned to" stay unchanged, so failures still name the page and the moment they occurred.